The benchmark's comparison with the scipy spsolve peer only prints a target of three times the peer's time. It never reports what our routing, catchment and importance steps take together, or how that compares with the peer. The goal is now to match the peer, not triple it, so the output should report the comparison directly.

Right now the program measures routing, catchment and importance separately as route, acc and im. It reads the peer's time from the pipe with atof, and peer stays -1 if nothing comes back. Then it prints the peer time and a "target: the three <= 3*peer" line. Anyone reading it has to add up the three figures by hand and compare them against a bound that is no longer what we aim for.

I'll compute ours as the sum of route, acc and im. I'll replace the target line with one that shows ours, the peer and the ratio ours/peer, labelled "goal <= 1". Printing the ratio is better than printing a new bound, because it states the result in one number. When the peer could not be run or read, peer is -1 or 0, so I guard the division with peer > 0 and print 0.0 instead. That keeps a missing peer from giving a negative or infinite ratio. The level-ground section that follows stays as it is.